The statement-execution test file mixes a settlement-generator scenario in with its generic coverage. It sits among the table-driven statement cases and the query-plan checks, and it depends on specific rows in `mv_asientos` and `V_COMISIONES_VENDEDOR_COB`. That makes the generic suite harder to read and couples it to one application workflow. The generic execution tests should cover only general statement behaviour, with the settlement scenario tested elsewhere. No assertion it makes today should be lost.

Right now `TsqlExecutionSettlement.CollectionInsertSkipsStoredCollections` builds a `TsqlTestDatabase` and runs the settlement collection insert twice. The first run uses liquidation 1 and an end date of 31/03/2024, the second uses liquidation 2 and 01/04/2024. It then checks that `V_COMISIONES_VENDEDOR_COB` holds exactly three rows. The check depends on the `NOT EXISTS` guard, which matches `SUCURSAL + NUMERO + LETRA` against `IDCOBRANZA`, and on `ISNULL(idVendedor,'')`. It also checks the date bounds. The 15:30 entry on 31/03 falls outside `Fecha<='31/03/2024'` in the first run, so only the second run picks it up. None of this is about generic statement execution. It is one application workflow sitting between the `executionCases` instantiation and the `TsqlExecutionPlan` index test.

I could fold it into `executionCases`, but that table probably drives one statement per case. This scenario needs two runs with state carried between them, plus a check on the final table, so it does not fit that shape. The cleaner option is to take it out of this file and keep it whole in a suite focused on settlement. I will not reduce it to a single-statement case.

The scenario's coverage has to survive in that other place. The relocated test should keep the same three expected rows, including the empty `IdVendedor` and the `2024-03-31 15:30:00` row attributed to liquidation 2. Those two rows are what pin down the `ISNULL` fallback and the midnight comparison against a date-only literal. I still need to check that the fixture data in `mv_asientos` stays loaded for the new location. I should also check that the build or test registration picks up the file that receives it. The plan test that follows in this file needs no change.